The test helper that waits until a window is active and keeps the focus is named as if it typed keys into the window, but it types none. Readers of tests such as "QVERIFY(takesKeys(w))" take it to send input, or to prove that keys arrive, when it only waits on the event loop for focus to settle under a window manager. The helper should be renamed so its name says what it checks. Every caller and every comment that points to it should follow, and its behaviour should stay the same.

Today takesKeys waits, with a bound of WindowManagerPatienceMs, until QApplication::activeWindow() equals the window. Its header comment then explains that it must also hold the focus after a hand-over's other window takes it away and gives it back. It returns false when the window does not get there. It never sends a key. Its name and the comment's "the window takes keys" suggest otherwise. That matters because tests call it right before typing, and a reader could think the typing happens inside it. It also matters in pressKey, where the result is thrown away.

I will rename the helper to keepsFocus, which is the property it actually waits for. I will add "(it types none)" to the comment and change the last sentence so it says the window keeps the focus. I could keep the old name and only improve the comment, but that leaves every call site still reading wrongly. activeSoon is already taken for the simpler check, so the new name has to carry the "keeps" part that sets the two apart. The body does not change.

The rename has to reach every caller: Program::backToStart, checkInFrontAgain, pressKey, helpReachable, withWindow, and the many QVERIFY uses in the test classes. The cross-references in the comments on checkInFrontAgain and helpReachable must change too. One failure message still says a window "does not take keys". That message describes what the test goes on to need, so it can stay. The build itself proves the rename is complete, and the existing journeys should pass unchanged, since no behaviour moves.